When a slot's load reports "File Data Error!" and the user answers No, the program closes right away. If the load has muted the amplifier's master and the device is still answering, closing at that moment stops the link before the master is given back and before the batch ends. The amplifier then stays muted. Answering No should still close the program, but only after the device has its master back and the batch is over. If the link is lost, or the device never answers, the program should close anyway.

Today CloseProgram on the services object posts WM_CLOSE to the main window at once. On the refused read in OnLiveDataReceived the code only clears g_bTransferBusy. Nothing releases the load's master hold, and when the window closes the worker stops and its queue is dropped. Any queued master-on or end-of-batch frames never reach the device, so a muted master stays muted. The cause is this ordering between the close and the link's queue, not the question box.

My plan is to route CloseProgram through a view method. If no master hold is active (MasterHold().Depth() is zero under g_linkLock), or the link is not open, the method posts the close immediately, as today. Otherwise it sets a waiting flag and a deadline from GetTickCount64, then starts a 50 ms timer. The first check has to happen on a timer tick, because the question is asked before the load has queued the hold's return. On each tick I look for the link being idle: the bulk transfer is not running, the hold depth is zero and the command queue is empty. The wait ends when the link is idle, when the link has closed, or when the 10-second deadline has passed. That deadline is set longer than the link takes to give up on a silent device. The refused-read path has to call ReleaseLoadHold, and it should clear g_bTransferBusy only when no bulk job is still running. ShowLinkLost should return early while a close is pending, so that no box is left waiting in front of a window that is about to close. The waiting flag also stops a second request from starting another wait.

The test should use a faulty slot and answer IDNO, with the device answering late both the last output read and the system-data read. At the moment the close is posted, the device's master must be on again, and the master volume the amplifier set must not be overwritten. A counter of posted closes gives the test a hook to catch that moment.